Some of the wizard settings tests are not laid out the way the project's formatter wants. The port table in Step2PortAndUpDown packs several cases onto each line. The up/down step table has uneven column spacing. The ChooseRouterBFolder call in Step4RefusesAFolderThatCannotBeWritten is wrapped differently from the formatter's output. Running the formatter over the file therefore produces churn. The tests should be formatted cleanly, with no change to what they check.

This is purely a layout fix. Running the formatter over this file produces differences in three places. The first is the `buttons` array of `Case` entries, where several initializers share a line. It has to become one entry per line, as the formatter would emit it; the formatter probably does that because the rows do not tile into columns evenly. The second is the `steps` array, where the column padding after `{"14000", 1, "13999"}` needs one more space so the rows line up. The third is the `ChooseRouterBFolder` call in the locked-folder test. It currently breaks after the `=`, and it needs to keep the call on the declaration line and align the lambda argument under the first argument, just after the opening parenthesis.

I am not touching any values, expected button masks, step deltas, results, or the chmod sequence around the folder choice. Each case keeps the same text, buttons, delta and result, so the assertions stay exactly as they are. No other code needs to change for this file. Whether other files also need reformatting is a separate question and still needs a look. The check here is simply that the tests build and pass unchanged, and that a second formatter run leaves the file untouched.